While a profile picture loads, its spinner should sit in the middle of the picture at the size meant for the current scale, both when it first appears and after every scale change. Today the first placement only moves it, using its preferred size, without giving it that size, and the centring is written twice in slightly different ways. The drawer footer also still writes its scaled margins by hand, unlike other widgets that take margins in units. Both should follow one consistent path, so the spinner and the footer stay right at every scale.

In the `ProfilePictureWidget` constructor, the `Responsive::follow` callback fixes the widget's size to `sizeHint()`. If `spinner_` exists, it then resizes the spinner to its own size hint and centres it using its real width and height. A few lines later, when the widget enters the loading state and creates the `CircularProgressIndicator`, it only moves the spinner, using `sizeHint()` in the arithmetic, and never resizes it. So the first placement assumes a size the spinner may not have. Until a scale change runs the follow callback, the spinner probably draws at whatever default size a fresh child widget gets. Two copies of the same idea have drifted apart.

I'll add a private `centreSpinner()` that resizes the spinner to its size hint and then centres it from its real size, and call it from both places. The follow callback keeps its null check on `spinner_`, because the callback may run before the spinner exists or in states that never create one. The helper itself assumes a spinner is present. I prefer this to copying the resize into the constructor, because the two paths would just drift again. The header needs the declaration.

The footer's margins move to the `Responsive::setMargins` overload for widgets, which wraps the same follow and `setContentsMargins` call. The values stay 0, 12, 0, 12 units, as the footer's own lambda sets them now.

A test should build a widget with a web address that is still loading. It should check that the spinner's geometry equals its size hint and sits centred in the widget, then change the scale and check again. For the footer, it should check that the top and bottom margins equal `Responsive::w(12)` at two scales.